The declaration text shown for a texture entry is always in German ("NICHT VERFÜGBAR", "NICHT GEFUNDEN", "Konstanten aus Datei …", "aus Datei …, Zeile …"), whatever language the user chose. These fixed words should follow the chosen language like the rest of the interface, with English as the base.

At present DependencyLine falls back to the literal "NICHT GEFUNDEN" when a constant has no text. DeclarationBoxText returns "NICHT VERFÜGBAR" for an entry without text. It also writes its comment lines with hard-coded German: the entry header and the "Konstante aus Datei" and "Konstanten aus Datei" group comments. The web export then takes this text over, so a non-German user sees German there too. I want to make these fixed pieces English source strings that go through Tr, and fill in the variable parts with FillIn and numbered placeholders. That way a translator can reorder the name, file and line. Building them by concatenating translated fragments would not allow that.

I mean to declare the not-found, not-available and "Constants from file" texts in this header as small functions rather than leaving them inline. Other code, probably the preview or tests, can then produce or recognise the same wording without copying the literal. The header comment on DeclarationBoxText must name NotAvailableText() instead of the German text. The placeholder entry (IsFileNode) still yields an empty string. Line ends stay CR LF, and file names still pass through PovLineText so they cannot break a comment. A test should pin down that the English texts come out without a catalogue, that "%1"/"%2"/"%3" are filled in correctly, and that a translated catalogue changes the output.